When the view phase synchronizes a source whose views depend on other views, it can try to create a dependent view before the view it selects from. For example, V_A_SOBRE over V_Z_BASE fails with "Table unknown - V_Z_BASE" even though both views are in the source. The view phase should create views so that a view that reads from another view comes after it. The failure-reason test for the view phase still needs a view that genuinely cannot be created, with its reason printed under the failure line.

The "view" case of the FailureReason suite currently gets its failure from ordering alone. V_A_SOBRE selects from V_Z_BASE, the target has only T, and the test expects "Não foi possivel criar à view V_A_SOBRE" followed by an SQLCODE -204 line naming V_Z_BASE as an unknown table. The names look chosen so the dependent sorts first, which means the test only passes because the phase does not order by dependency. Once runTableViewProcess walks view-on-view dependencies, that pair will be created in the right order and the case will no longer fail, so the fixture has to change along with the fix.

I need a view the view phase still cannot create. The cleanest one is a view that selects from a stored procedure, because procedures belong to a later phase (runProcedureProcess), and the view phase's walk probably follows only views and tables. So the source gets a SET TERM block defining SP_BASE with a RETURNS column and SUSPEND, and V_SOBRE selects ID from SP_BASE. The target is still kTargetWithoutExtra, so SP_BASE is missing and Firebird should report -204 "Table unknown - SP_BASE" on CREATE OR ALTER VIEW V_SOBRE. I'll add a comment in the case explaining why it fails. The comment on kTargetWithoutExtra also mentions a missing V_BASE, which the shared constant has nothing to do with, so I'll cut it down to the EXTRA column.

The test should still pin down the exact header and reason text, and the existing assertion that no SQLCODE entry appears outside its pane. Separately, a positive test that the V_A_SOBRE/V_Z_BASE pair now syncs cleanly is worth adding alongside the ordering fix, probably in the view phase's own tests.